The setup page tests chain their edits in one window. Each expected flag set, such as "IE", depends on every earlier step, so one broken step makes all the later checks fail. The output then doesn't say which edit went wrong. The switch test also never checks that the lists stay as they were or that nothing is refused. I want every setup page edit checked on its own, from the same starting settings. Each check should cover the resulting ignore and EXE lists, the change flags, and the refusal messages shown, so each edit's effect is pinned down separately.

Right now there are three tests. The first loads an INI with an ignore list and EXE names. It runs three refused adds, then a maker-only add, then a double add, then an EXE add, all in one window. Its flag expectations grow from "" to "I" to "IE" as it goes. The second test does the same kind of sequence for deletes. The third loops over three checkboxes and the distribution edit, with a fresh window per item, and checks that the flags come out as "S" along with each box's or field's own state. Only the third test calls ShowSetupPage. Each test writes a different INI.

The core problem is shared state. "IE" after the EXE add tells me nothing about what the EXE add flagged by itself, because the "I" came from an earlier step. The switch cases have the opposite gap: they never confirm that the lists or refusals stay untouched. I'll fold all of this into one table-driven test. Each case has a name, an edit lambda, the expected "ignore/EXE" list string, the expected flags and the expected refusals. The loop runs every case against the same INI in a new window. That INI holds apple and Cherry in Ignore Apps, Distribution=HQ under Switches, and the two EXE names. Extending the third test's per-window loop is better than adding more sequential tests, because it already has the isolation I want. It just needs to check everything.

With a fresh window for each case, the expectations change. The maker-only add flags "I" and leaves the EXE list as it was. The EXE add flags "E" alone. The double add of aardvark\Tool now yields both copies plus apple and Cherry, without Banana. The "nothing is cleared, nothing selected" checks stay inside that case's lambda. For deletes, I merge "select, delete, delete again" into one case per list. That way the second click proves no other entry got selected. The no-selection deletes become their own case, expecting the base lists and no flags. The checkbox cases are pushed onto the table in a loop. They must capture the loop's name by value, not by reference, or the lambdas would read a dangling variable when the table runs later.

Because the fixture persists across loop iterations, boxes.Shown has to be cleared before each Start. Otherwise refusals from the first case would leak into the rest. I also rewrite the INI every iteration. A Stop might write settings back, and I don't want a deletion or an unchecked box to carry into the next case. Cases that show no refusals can leave Shown default-constructed in the table, so the comparison expects an empty list. SCOPED_TRACE with the case name keeps failures readable, replacing the streamed name in the old switch loop.

Every case now calls ShowSetupPage, which the add and delete tests never did before. That should be harmless, but it is worth confirming that the buttons and lists behave the same once the page is shown. The distribution case types X and then backspace, and still expects "S" with the text back at "HQ". That keeps the point that undoing a typed change doesn't clear the flag.

The test should pin down three things for each edit: the exact resulting lists in sorted order with letter case ignored, exactly the flag group that edit touches, and exactly the refusal texts, or none. A failure should then point at a single named edit.